In the accident report window, when no report is loaded, the save, delete and print buttons do nothing and say nothing. This happens before anything is chosen, and also after a chosen report turns out to have been deleted elsewhere. Whatever the user typed is quietly not stored, and the user gets no sign why. Each of these commands should tell the user "Bitte wählen Sie eine Zeile aus!" and still write, delete and print nothing. The same should hold for the other list-based windows, so the application answers "no row chosen" the same way everywhere.

Today the accident report tests pin down silence. With nothing loaded, clicking command buttons 1 and 3, or 1, 2 and 3 in the deleted-elsewhere case, must leave `prompts.messages` empty. The guard that skips the action when no report is loaded therefore returns without a word. Refusing to write is correct, since the typed text belongs to no report. Saying nothing is the problem: the user typed something, pressed save, and nothing tells them it went nowhere.

The fix is to show the existing "Bitte wählen Sie eine Zeile aus!" message when the guard trips. The other windows (actions, contract grid, history, pay groups) get the same message for their no-row-chosen commands, so this wording is the common one. I could invent a report-specific text such as "kein Bericht geladen", but one phrase across the application is easier to learn and to test. The save, delete and print handlers should each raise it once. I must make sure no handler falls through to a second prompt, for example a delete confirmation, after the notice.

Edge cases follow from the tests. In NewLoadSaveAndTree, clicking save then button 0 with nothing loaded must produce exactly one message. The message comes from the save, and button 0 must stay silent, which fits it being "new" rather than a command on a chosen report. In DeleteNeedsTheRightAndAYes I also click button 2, the delete, so three clicks give three identical messages. In the stale-report case `prompts.answer(MsgResult::Yes)` is scripted before the clicks. No confirmation may consume that answer, and the notice must not count as one. After the clicks the report count stays at 1 and the stored U31 stays unchanged.

The tests should check the exact list of prompt texts, not only that something appeared. They should also check that the database is untouched: the older report's U31 still reads "Halle 2", or the stored value in the other case. That way the new message cannot hide an accidental write. The other windows' tests check the same outcome on their own grids.